When a client pays at the "receive from client" screen, the clerk can't show a Pix charge for the amount being paid now. Rental, return and installment screens are gaining this. This screen should offer the same Pix QR for what the client pays now, including fines and interest. It should work only for incoming entries, so the clerk doesn't have to key the amount into a phone.

Today TformModuloReceberCliente::montar wires ed_pagamento and ed_documento to its own event filter, so it sees Enter before the shared field behaviour moves on. It then connects edReceberAgora and edJurosReceber to atualizarBotao. Nothing on this screen offers a Pix charge. I want it to behave like the rental and return screens. I'll hook ligarPix onto ed_pagamento, after the event filters are installed. The amount is the sum of the two typed fields via valorDigitadoPix. The reference comes from txidCliente with the "REC" prefix, the client and the current time. ed_documento is passed so the reference lands in the document field.

A plain txidCliente fits here and txidParcela does not, because this screen settles against the client rather than one installment. I guard the hookup with m_tab.entrada, as the installment screen does, so outgoing entries never offer a QR. This screen needs the Pix.h and AbrirPix.h includes. A test should check a few things: F7 on the payment field refuses until Pix is configured, the payload value equals received plus interest, and the booked entry carries the reference as its document. It should also check that an outgoing tab never shows a QR.